The straight listing of the bill printout has a two-line column header, and it has to read as grouped. The 出库, 退库 and 在用 titles should each sit centred over their own two columns, in the upper half only, with a rule under each title. The rule between each group's date column and its 数量 column should run only through the lower half. 名称, 规格, 单位, 天数, 日租金, 租金 and 备注 should keep full-height captions between full-height rules. The 在用 date caption reads 截至日期. No rule may cut through a group title, or the printed bill looks broken.

The straight listing on Form50's QuickRep4 lays out a two-line header that starts at MmToPixels(35) and is 48 pixels tall, with a middle line 24 pixels down. Earlier tests in this suite only check things like where outHeading lands for each direction and carry-over. Nothing checks the header's geometry. A change to column widths or rule drawing could let a full-height rule run through a group title, or drop a group's underline, and every test would still pass. I want a test that reads the laid-out page, using FillBill(1) and then the first page of Layout(), and checks the lines and texts directly rather than trusting the band definitions.

I sort the page's lines into three sets. Group rules are horizontal and lie at the middle. Inner rules are vertical and run from the middle to the bottom. Full rules are vertical and run from the top to the bottom. There should be exactly three group rules and three inner rules, and eleven full rules: both ends, the borders of 名称 through 备注, and the borders of each group. I pair group rules with inner rules by index and with the titles in order, which assumes the layout emits them left to right. If that ever stops being true, the test will need to sort them by x1.

For each group, I check four things. The title starts at the top and is 24 pixels high, and its centre falls inside its rule's span. The inner rule stands strictly inside that span. No full rule has its x strictly between the span's ends. The date caption starts at the middle and lies left of the inner rule, and for 在用 that caption is 截至日期. I find texts with a small helper that returns the first text matching exactly whose centre lies past a given x. Exact matching keeps 日期 from matching 截至日期. Starting the search at the group's rule picks that group's own caption rather than an earlier one.

Finally, each ungrouped caption should begin at the top and be 48 pixels tall. That pins the two-line header as a whole, not only its groups. SCOPED_TRACE names the failing group, and the stream messages explain what each check means.